Check Page and Check Project always report obsolete elements such as LAYER, FONT and CENTER, and there is no way to turn this off. On pages that knowingly use legacy markup, these reports bury the problems that matter. There should be a user option to enable or disable these reports. It should be on by default so behaviour stays as it is, and the choice should persist across sessions.

The settings loader reads its values from named sections (Misc, Files, Display, View) through the SettingsStore helpers. The saver writes the same keys back and then calls store.sync(). Nothing today records whether the checker should report obsolete elements. I'm adding a boolean CheckReportsObsolete to the Settings struct, defaulting to true. I'm also giving it its own "Check" section with the key "Report obsolete elements", rather than putting it in View or Misc. A separate section describes the setting accurately and leaves room for more checker options later. The read default is also true, so a settings file that lacks the key, such as one from an older install, keeps the current reporting. Saving sits next to the other View writes, before the Typing settings and sync, so it is written with everything else.

The options dialog needs a checkbox, filled in FormCreate and read back in storeInto. The checker itself still has to consult the flag where it reports LAYER, FONT and similar elements, and that code needs a look. A test should check three things: a store without the key loads as true, a false value survives a save then load, and the key is written under the Check section.